When the app shows a message box with custom choices (for example "Yes"/"No" or a list of named options) and none of them is "Cancel", pressing Escape or clicking the window's close box does nothing, and the box cannot be dismissed. The user should be able to close such a box with Escape or the close box. Doing so should count as no choice being made, and the dialog should not hang.

The choices box builds a QMessageBox and adds one button per choice. "Cancel" gets RejectRole and everything else gets AcceptRole. It then runs exec() and returns the index of the clicked button, so a box with no clicked button falls through to whatever follows the loop. QMessageBox only honours Escape or the close box when it has an escape button it can pick, and with two or more buttons that are all AcceptRole it has none. Both events are therefore swallowed and the box stays open. I could call setEscapeButton on some choice, but that would turn Escape into a real answer, which is wrong. What I want is "no choice".

So I'll install an event filter owned by the box. It catches a KeyPress matching QKeySequence::Cancel or a Close event, calls done(-1), and eats the event. After that, clickedButton() matches none of the buttons, so the loop returns nothing and the existing fallthrough handles it. A box that does have a "Cancel" button also gets this filter. There Escape closes the box with no choice instead of choosing Cancel, and that is worth confirming is acceptable. A test should drive a real box, send Escape, and check that it closes rather than hangs.